When a viewport destroys the web view it owns, the page can still report to the backend while that view is partway through destruction. The backend then treats the half-destroyed object as a full web view. This is undefined behaviour and can crash. Callers need to see no view in that window.

Today the backend keeps the view in a QPointer<QWebEngineView>, and nativeView() hands that pointer out directly. A QPointer only clears when ~QObject runs. While ~QWidget is running for a view whose owner deletes it, the pointer is still non-null and typed as QWebEngineView. By then the QWebEngineView part is already gone, so any call through it during page callbacks is invalid. Listening for destroyed() would not help, because that signal also fires from ~QObject, too late.

I'll hold the view as a QPointer<QWidget> and make nativeView() return qobject_cast<QWebEngineView *>. Once the derived destructor has run, the meta-object resolves to QWidget, so the cast yields null. Uses that only need QWidget members, such as parentWidget() and geometry(), keep working through the widget pointer. So does the delete in the destructor, since QWidget's destructor is virtual. showIn and renderDetached then have to build the view in a local QWebEngineView, call setPage and FrameRepainter::attach on it, and only then assign it. FrameRepainter's own view pointer needs the same treatment, because it still receives events during that teardown.

A test should destroy the viewport while a page is loaded. It should check that there is no crash and that nativeView() returns null from that point, including during the teardown itself. It should also check that a later showIn creates a fresh view.